On the KorvelRGB console, show buttons do not always go back to their idle look. When a show stops, the pressed show's button is given a flat solid fill that looks pressed, not like a button that never played. When the operator switches between devices while shows are playing, buttons of shows that played earlier can keep the colour they played in. Afterwards several buttons look active even though only one show, or none, is playing. Once nothing plays, every show button should be drawn exactly like one that was never touched.

Today `ShowStoppedState` does one thing for KorvelRGB: if a show button is pressed, it calls `FillShowButton` with `ShowButtonColor` for that button only. `FillShowButton` uses the style's gradient sheet only when the colour is 0. Any other value, `ShowButtonColor` included, goes down the solid-fill path. So a button that is "given its fill back" ends up with a flat colour in every state, which reads as pressed. Other buttons are not visited at all. A button that held a played colour before a device change, and is no longer the pressed one, keeps that colour.

I'll fix both sides. In `FillShowButton`, I'll treat `ShowButtonColor` like 0: the gradient sheet begins at that colour, so an idle button looks the same either way. The `BackgroundFill` property still records the colour, because only 0 clears it. I'll also set the style sheet only when it differs from the current one, to avoid needless restyling when this runs for many buttons. In `ShowStoppedState`, I'll return early unless the console is KorvelRGB, then go over every button in the grid. I'll refill the pressed one, plus any whose `BackgroundFill` is valid and differs from `ShowButtonColor`. Buttons that were never filled, or were already reset, are left alone. I prefer this to clearing every button unconditionally because it touches only buttons that need it.

A test should run on both KorvelRGB and Korvel6 through device changes while shows play. Exactly one button, the playing one, should be checked. Every other button should have the same style sheet as a button never touched. Where a button is unchecked, its grabbed pixels (corners, an inner point, the text colour) should match that untouched button. With nothing playing, the last-picked show may stay checked with its outline, but it should carry no fill of its own.